While messages stream in quickly, the message grid updates its view every frame. Each step scrolls the rows and redraws the scroll bar, which is wasted work, since nobody reads rows that fast. During a stream the view should step only a few times a second. A change after a quiet spell should still show within a frame, and the last streamed row must end up shown.

Today `changed()` starts the single-shot `frame_` timer whenever it isn't already running, and the interval is fixed at `ScreenFrameMs` in the constructor. So under a steady stream, every frame ends in `showChanges()`: one insertion, one move of the current cell, one scroll. The batching within a frame works, but the step rate is still the frame rate. I'll record when the view last stepped with a `QElapsedTimer` that `showChanges()` restarts. `changed()` then starts the timer with the larger of `ScreenFrameMs` and the time left until `GridStreamMs` has passed since that step. An invalid timer, meaning nothing has been shown yet, counts as a quiet spell. I'm keeping the single timer and computing the delay per start rather than adding a second throttle timer. That keeps one path into `showChanges()`, and since the timer only starts on a change, the last row is always flushed.

The fixed interval in the constructor goes away. The header comment and the new constant belong in the header. The test should stream single rows for a while with event processing between them, and check that `rowsInserted` fires no more than about once per `GridStreamMs`. It should then check that the final row becomes current and visible. The serial trickle pause probably needs a look too, if its tests depend on frame-rate updates.